When a folder sits in the working directory under the input file's name (KR-22-03-2017.TSK), the run should fail just as it does when the input file is missing. It should report "GIRDI DOSYASI BULUNAMADI" with the file name, exit with the read-failure status, and not print the stop line. Today a folder may be accepted as if it were the input file.

In runSteps the input is opened as an std::ifstream on run.file(kInputFileName), and the only guard is tskFile.is_open(). On some systems a directory opens like a file, so the check passes. A RecordReader is then built over a stream that holds no records, and whatever happens next is not the clear "input file not found" error. The fix is to treat a directory under that name as a missing input. I'll keep the is_open() check and add std::filesystem::is_directory on the same path, throwing the same ReadFailure with the same message. That keeps the console output and status identical to the missing-file case. It needs <filesystem> included in that file.

For the test, I'll extend MissingInputFileFails instead of adding a near-duplicate. It will loop over two cases, no file at all and a directory created with that name, and run the same assertions for each. Both cases should give kReadFailureStatus, the "GIRDI DOSYASI BULUNAMADI" text, the file name, and no kStopLine. The test file probably needs <filesystem> as well, so I'll check its includes.